The card jobs (save, delete, repair, unlock) fail quietly. When the volume will not dismount, the lock map cannot be read or written, a recording's head cannot be wiped, a repair is refused, or the card gives a device error, the user gets at most a generic failure, and often a success. A save that could not read parts of a clip reports nothing either. Job entries that point at groups beyond the list are skipped without a word. Each job should still do what it can, and then tell the user in plain words what was not done and why.

Today most failure paths in this context either return false with nothing said, or write only a DebugOutput line. Dismount logs that the volume stays mounted. ClearCardLocks returns false from ReadLockMap or WriteLockMap with no reason given. FATDelByGroup logs each failed WipeCardFileHead and then returns true regardless. FATRepairByGroup keeps only a count of refusals. It returns false on kDeviceError without saying which clip failed or why, and a clip that LocateCardFile cannot open is skipped and is not even counted as refused. FATSaveByGroup2 ends with EndJob(true) and returns true whatever the reads did. The user cannot tell what happened.

The root cause is that the lower layers return bools and give no reasons. The companion changes give WipeCardFileHead and RepairCardFile an optional reason string, built from the device's last error, and they give the save writer a Losses() list of ClipLoss records. Here I only have to gather those reasons and hand them to SetJobError. Per-item failures should not end the job. Delete collects the unwiped clips, repair collects the refused ones, and each job reports them joined at its end. This keeps the current "do what you can" behaviour. A device error during repair is different: it still ends the job, but now it names the clip and the reason.

Entries that name groups past the list are skipped by EntryGroups in every job. Rather than report them inside each job, I check them once in ThreadProc before dispatch. An entry is fine when nGroupCount is 0 (it asks for nothing), or when nStartGroup is at least 0, nGroupCount is at least 1, and start plus count is no more than the list size. The sum is done in int64_t so large values cannot overflow. A negative count, or a negative start with a nonzero count, is reported. The text is appended to m_jobError after the job has run, under m_outputsMutex, which is probably the same lock that SetJobError takes. This way it follows whatever the job itself said, and it forces ok to false. Repair also uses the m_entriesPast flag so that it does not post WM_REPAIR_DONE when some entries were never touched.

For the save, a clip that cannot be read at all should still report how many frames it lost. So EntryOfSlot now fills the new SaveEntry.frames from TotalFrames for each group, with 0 when the slot is empty. After EndJob, any losses are reported through SetJobError, and the save posts WM_JOB_ERROR with kJobCardDataLost so the UI can tell "saved but incomplete" apart from a plain failure. The function then returns false, so ThreadProc will also post kJobFailed. I need to check how the window handles receiving two error posts.

A few smaller paths need messages as well. Dismount's failure becomes "nothing written". A lock-map read failure is reported as nothing written, and a failed write or sync is reported as such. The Joined helper keeps the separator consistent with the "; " used elsewhere.

Tests should pin down the following. The bounds check must let through a zero-count entry and an entry ending exactly at the list size. It must report an entry one past the end, a negative start, a negative count, and values near INT_MAX. Delete must continue after one failed wipe, return false, and name the clip. Repair must collect refusals, now including clips that would not open. It must stop on a device error with that clip's reason, and withhold WM_REPAIR_DONE when entries lie past the list. A save with failed reads must keep its output and report the loss text.